When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised and its setting is silently ignored. A leading byte-order mark should be skipped so that the first setting applies like any other.

ReadSettingsFile reads the file line by line with platform::ReadLine. It trims a trailing comma, records the line in lastLine, and then matches the line against the given keys. A file that starts with the bytes EF BB BF keeps those bytes in front of its first line, so the first key does not match and that setting is lost. Nothing reports this to the user. I strip the mark once, from the first line only, before the comma trimming and before lastLine is set. I do not strip it on every line, because the same bytes later in a file are part of that line, and a file with a mark only at its start is what an editor produces. I track this with a simple first flag rather than peeking at the stream. Doing it inside ReadSettingsFile keeps platform::ReadLine unchanged.

The test writes a file in binary mode. Its first line is typ_pr=0 with a leading mark and a CRLF ending. Its second line is json=0 with a mark as well. The test expects only index 0 to be applied. That shows the mark is skipped on the first line and kept elsewhere, and that the CRLF line still parses.